The shared input helpers can only read whitespace-separated tokens and whole lines, and that is not enough for renval. It has to read comma-separated data records field by field. It must tell an empty field from one missing because the line ended. Fields may contain characters the token reader treats specially. It also has to read a stretch of the input unit again, or start it over from the top. And it needs the same "type a file name" prompt that tolvex has as a private helper. These belong in the shared layer so that both programs behave the same.

Today the input unit offers unxt_line for whole lines and typed readers such as read_float and read_decimal, which scan into a shared token buffer under the token rules. Those rules give "*" and "!" a meaning of their own, and an empty text parses as 0. A comma-separated record does not fit this. A comma must end exactly one field, blanks around a field must be dropped, and the text between commas must be taken whole. An empty field must not quietly become zero.

I'll add a field reader next to the token reader and reuse the existing at_line_start flag to mean "this record has ended". A line end or end of file that ends a field sets it, and a comma clears it. With TOK_NEXT, a set flag means the field is missing, so I return null with the buffer empty. That null is how a caller tells a short record from an empty field, which comes back as an empty string. With TOK_NEWLINE, I first skip the rest of the current line unless we are already at a line start. That skip loops on characters, not on a fixed buffer, so over-long lines cost nothing. A second flag would be possible, but it would have to be kept in step with at_line_start on every line end, and the two always mean the same thing here.

Inside a field, NUL is ignored. Leading blanks and tabs are skipped. Trailing ones are cut by remembering the length up to the last non-blank character. A null buffer means "skip this field". A stored field that reaches the size limit ends with FATAL "Buffer overflow: ", the same wording as elsewhere. The typed field readers go through the existing token buffer, so last_token() still shows the offending text. field_int uses parse_decimal. field_float checks for an empty token before calling parse_float, because the token rules would accept an empty text as 0. A bad field is an ERROR, not a FATAL, so the caller can count errors.

To read a stretch again I need the position and the line-start state together. A bare ftell would lose whether the next field starts a record. So the mark holds both. Returning to it fails FATAL on a negative offset or a failed fseek. Rewinding seeks to 0, calls clearerr so that an earlier end of file does not stick, and sets a line start.

tolvex's prompt_path moves here as a general prompt_line that takes a size, and tolvex calls it with its control buffer. The log setup, box_switch and log_close it now calls probably come from another shared file and still need a look there. The overflow comparison needs an int cast now that the size is a parameter.

Tests should pin down several things. Commas give one field each. Blanks and tabs are trimmed, and "*" and "!" survive inside a field. An empty field differs from a missing one after the line end. TOK_NEWLINE from the middle of a long record lands on the next line's first field. Overflow is fatal. Bad or empty numbers produce the two ERROR texts. Returning to a mark reproduces the same fields. A rewind after end of file reads from the top again. The prompt strips both "\n" and "\r".